A zombie's instance script can set "life" or "score" to any Lua number: 1e10, 2^31, 1/0, -1/0 or 0/0. Today those values become ints by a plain cast, which is undefined for values outside the int range and for NaN. A hit then leaves life and the posted score unpredictable. The fight should go on sensibly instead. A value beyond the range should be read at the nearest end of the int range, and NaN as 0. A hit should not take life past the end of the range, and each bad value should be logged once, naming the object and the key.

Today the Hits fixture reads a fighter's life through its Life helper, which takes obj::GetScriptFloat and does a static_cast<int> on the result. The game side probably reads "life" and "score" the same way before it subtracts a blow's damage and posts the score. For 1e10, 2147483648, ±infinity or NaN, that cast is undefined behaviour, so nothing a test checks about life, reaction state or score means anything. The fix belongs in a single conversion that every script read goes through, obj::GetScriptInt. It clamps to [INT_MIN, INT_MAX], reads NaN as 0, truncates values in range (3.7 becomes 3), and logs a line like "Game object titan: script value life = 1e+10 does not fit" once per object and key.

I could clamp at each call site in the berserker, boss and player code. That would scatter the rule, and every new reader would have to remember it. One checked conversion is easier to test on its own, and the other tests (GameObjects, Boss, Reactions, CheckedNumbers) pin down that rule at its source. Here I only switch Life to GetScriptInt, so the helper itself no longer hits the undefined cast. Then I add a test of what a hit does with such scripts.

The edge cases decide the expected numbers. "titan" (life 1e10) and "colossus" (life 2147483648) are both read as kMax, so a 2-damage X1 hit leaves kMax - 2 and state {32, 0}. The fight simply goes on. "husk" has NaN life, read as 0, so it falls to -2 and ends in {35, 0}. "void" has -1/0 life, read as kMin. Subtracting 2 there must not wrap, so the damage step has to saturate and life stays kMin. The scores show clamping the other way: 1e10 and 1/0 are posted as kMax, -1e10 as kMin, and 0/0 as 0. Whatever subtracts damage or adds score therefore needs saturating arithmetic, not just a clamped read.

The test builds four zombies from the 'zombie' template. Each one gets its own temporary instance script held in a vector of unique_ptr<test::CTempFile> so the files outlive BuildWith, which needs <memory> and <limits>. For each case it puts the zombie in {13, 0}, sets lastHitType to "X1" with damage 2, clears posted.scores, calls TakeHit and runs events.Update. It then checks life, state and that exactly one score was posted with the expected value. Finally it checks that the log names titan's life with the 1e+10 text.